Extracting quoted strings is bound to the desktop today: it writes into the extracted box and shows its own message box. Callers, tests and the fuzzer all need a fake desktop just to check what was extracted. Extraction should return the strings or a typed failure, and leave showing results and messages to the caller.

This header currently declares two functions. ExtractStrings returns a variant of ExtractedStrings or a Text message. ExtractQuotedStrings takes a Desktop, fills the extracted box and returns the count, or shows the message, returns 0 and leaves the box alone. Because of that, the header pulls in desktop.h, and the tests have to compare the exact wording of the message box. Other workflows seem to be moving to a Result type with a Failure carrying a Problem. So I'll keep a single ExtractQuotedStrings that takes only the source and returns Result<ExtractedStrings>, failing with kPatternFailed or kNothingQuoted. The message text and box style then come from one shared failure-to-message path. I'm not keeping the variant with Text, because that bakes UI wording into the logic.

The command layer now has to read the source box, call the function, and on success set 编辑框2 from lines. On failure it shows the message. kNothingQuoted should still get the stop style, as before. The old unit tests and the fuzzer have to move off FakeDesktop. They should pin down these cases: empty source, unclosed quote and a quote that spans CRLF all fail with kNothingQuoted; count matches the number of quoted strings; and lines equals the normalised join. I still need to check every other caller of the old pair.